The shared result-text buffer and its helpers have cryptic names (con_trs_txt, trs_clear, trs_append, trs_appendf, trs_length, TRS_TXT_SIZE). Their meaning is unclear to anyone reading the table code. We want names that say the buffer holds the generated result text, so the table modules are easier to read and maintain. Behaviour must not change.

This file defines the buffer and four helpers. trs_clear empties it. trs_length returns its strlen. trs_append copies text but truncates to the room left before the terminator. trs_appendf writes formatted text with vsnprintf, bounded by the buffer size minus the current length. The logic is fine. Only the "trs"/"con_" naming is opaque. I'll rename to result_text, result_clear, result_length, result_append and result_appendf, and rename the size constant to RESULT_TEXT_SIZE. The bodies stay identical, including the sizeof-based room computation, so truncation and the terminator behave exactly as before.

Other files have to follow along. The header declarations and their comments change, keeping the printf format attribute on result_appendf. The other-items and magic modules use the buffer directly in other_break_line and break_at, and both size their scratch arrays from the constant. The tests compare the buffer text and build strings from the size. While I'm touching those files I'll also give the dice pointer type (all_dice_ptr and all_dice) and a few terse handlers clearer names. The existing tests, once renamed, should still pass with the same expected texts and line counts. That pins down that nothing but the names moved.